When the run does not ask for the maximum product probabilities file, the program still holds on to the global p* rows for the whole run, and that costs memory for nothing. The program should keep those rows only when that output is actually requested.

Right now make_program just builds pelvaroProgramT<real> from the many dataArg fields and returns it. Nothing tells the program whether the user asked for the maximum product probabilities output. In the program class, keepMaxProductRows defaults to true, so the engine always keeps the global p* rows. pmax_on_demand() only turns true when the scenario engine is in use and keepMaxProductRows is false, which never happens. The fix is to set keepMaxProductRows from d.writeMaxProductProbabilities right after construction, before returning.

I'm not adding this as another constructor argument, because that list is already long and positional, and a flag tacked on the end is easy to get in the wrong slot. Since the default stays true, any other path that builds the program keeps today's behaviour. I still need to check that nothing reads keepMaxProductRows inside the constructor. I also need to check that the results writer never needs the rows when the flag is off.

A test should run with the scenario engine on and the output not requested, and confirm pmax_on_demand() is true and all other results are unchanged. It should also confirm that asking for the file still writes it.